The test suite's directory snapshot helper depends on POSIX `lstat` and `st_mtim`, so it won't build on Windows. I want it portable, so the tests that check a command leaves the data directory untouched can run on every platform the tool targets.

Right now `snapshot` walks the root with `recursive_directory_iterator`. For each entry it calls `::lstat`, then writes `st_mode`, `st_size` and the nanosecond `st_mtim` into a line, plus the file's bytes when it is a regular file. `st_mtim` and `<sys/stat.h>` are POSIX-only. The rest of the test support is moving off `popen`, `getpid` and `unistd.h` for the same reason, so this helper needs to follow.

std::filesystem already has everything I need. `symlink_status()` gives me the type and permissions without following links, which matches what `lstat` did. `last_write_time()` gives the mtime through its clock's tick count, and I print that raw, since it only has to be compared within one run. `file_size()` throws on non-regular entries, so I guard it and write 0 for them. The bytes of directories were never part of the line anyway. The type and permissions get cast to int so they print. The snapshot only has to change when something on disk changes, so a test should still catch a touched mtime, a changed mode or an edited file.